In the photo picker, the "choose another folder" button in the top bar gets clipped: its title doesn't fit the button's width at the current font size. The full label should be readable in the bar without crowding or overlapping the centred title.

Right now the picker gives m_chooseFolder a system font of 15 and places it at x 8 with a width of 110, the same slot m_back uses. The centred m_title starts at x 110 and is width() minus 220 wide. At that size the folder button's title is wider than 110 pixels, so it is cut off. I could widen the button a lot and keep 15pt, but the bar is shared with the title and with cancel, which sits 98 from the right edge. So I'm doing two small things together: dropping the font to 14 and widening the button to 116.

The title then has to move over so the two don't overlap. I'll start it at 124 and shrink it symmetrically to width() minus 248, so it stays centred. The std::max guard keeps narrow windows from producing a negative width. Back keeps its 110 width and 17pt font.

The test should check that the button's horizontalAdvance of its title fits inside its width, not just that the button is visible.